The ribbon bar's JSON loader can put any item kind on the top bar as well as in a group, but only the grouped path is really exercised. Nothing checks what the top bar builds from the same descriptions: that every item is a child of the bar, that default captions and clamped values come through, that a separator counts as an item, that unknown types are skipped, or how items are sized and spaced in the strip. The item factory should also stop applying caption and state a second time to items a group has already set up. Top-bar loading needs coverage that locks all of this down.

In `createRibbonItem`, each kind is built one of two ways. With a group, it goes through a group helper such as `addCheckBox(text)`, `addLineEdit(text)`, `addSwitch(on)` or `addButton(text, style)`, which already receives the caption or initial state. Without a group, it is constructed directly with the bar as parent. After either branch the code applies `setText` (or `setSwitchToLeft(!on)` for the switch) unconditionally. For grouped items that repeats what the helper was just given, and it probably risks undoing anything the helper does around that call. I will make those calls apply only when there is no group, so the group helpers own the initial caption and state while bare top-bar items still get them. Checkable and checked state, the placeholder and the switch's side texts stay unconditional.

`loadTopBarItems` loops over the strings "left" and "right" and chooses the target list by testing `side[0] == 'l'`. That works but is indirect. A small lambda that takes the side name and the list, called once for `d->leftItems` and once for `d->rightItems`, says the same thing plainly. A missing array is handled by the loop condition rather than a `continue`. Items are still created with `this` as parent and a null group, and nulls are still dropped.

The test is the main point. I will load one left-side array that contains every kind plus an unknown `"nothing"` type. That gives twelve entries and should yield eleven items, because the separator counts and the unknown type is skipped. Every item's parent must be the bar itself.

Then I will check the edge cases the factory handles without a group. A combo box given a `text` and a `currentIndex` of 3 has one entry, and its index ends up at 0. A progress bar with value 99 and range 10–20 reads 20. A spin box with -9 in a range of -5 to 5 reads -5. The checkbox and radio button fall back to "Check" and "Radio", and the checkbox's `checked` flag holds. A label takes its text from `name`. A line edit keeps its text. A switch without `checked` is switched to the left. A large button with `dropDown` whose text already ends in " v" is not given a second suffix. A menu button is a checkable `TavixQRibbonPushButton` in the small style, with "Button" as its default caption.

Finally, the layout. With the bar resized to 1600 by 60, the top strip is 34 pixels high. Items are at most 26 high, centred vertically, and each starts 6 pixels after the previous one. I will pin three geometries. The separator sits at (4, 4, 9, 26). The combo box sits at (19, 5, 122, 24), which is 6 pixels after the separator's right edge. The switch is 44 by 22. These catch regressions in the top-bar layout without tying the test to every item's width.